Start-up always starts a second thread to read the note logs and registered items while the pages are built. When those files are small, the thread costs more than it saves, and on a busy machine start-up can stall waiting for it. Read small files in place instead.

Today `start()` always tries to spawn the worker. Only when no thread can be had does it fall back to reading every queued read here, in order. For small logs that thread is pure overhead. Worse, the first thread may block on a shared read the second has begun but cannot finish until it gets a core back. So the size of what the shared reads touch should decide whether a thread is worth it. I'll let `shared` take an optional file name and add its size, using a `std::filesystem::file_size` helper that returns 0 on error, so a missing file counts as nothing. I'll mark each read as shared, and add `startIfWorth`. At or above `kWorthAThread` it just calls `start()`. Below that it reads the non-shared (`later`) reads at once and leaves the shared ones to be read where they are taken.

That leaves the later reads resolved before start-up goes on. Shared reads still go through `readHere` when taken, so a damaged file still stops start-up where it always did. RunStartup has to pass `diary::kCalorieItemsFile` and call `startIfWorth`. `ReadNotesAhead` probably needs to pass its file names too, which still needs a look. A test should resize one file to 3 bytes and then to exactly the threshold. It should check that a `later` read runs on the calling thread only in the small case, and that the shared result can still be fetched.